Any text sent to the unit that contains the characters \uHHLL, such as a preset name, is turned into two raw bytes on the wire. A name can then close its own message, and the rest of it reaches the unit as further commands. Text should arrive exactly as written. Only the flasher's block writes should carry raw bytes.

Today `MessageChannel::sendRequest` serialises the message, drops the trailing newline, and always passes the text through `expandBinary`. That function turns the writer's \\uHHLL into the two bytes HH LL. The firmware updater depends on this to pack image data into its "wf" block writes. Every other caller gets the same treatment without asking for it. So a user's preset name that holds \u227d followed by `}][...` comes out as two raw bytes and closing brackets, and the unit reads the tail as a separate "sp" command.

I could try to make `expandBinary` smarter, but plain text and block data cannot be told apart from the string alone. Instead the caller should say what it means, through an encoding argument whose default leaves the writer's output untouched. Existing call sites stay literal without any edit. `VAVUpdater::sendNextBlock` is the only one that opts into raw bytes. It does this through an extra parameter on `VAVUpdater::send`, so its header now needs `messagechannel.h`. The `m_requestSender` path ignores the encoding.

The existing "wf" test now passes raw bytes explicitly. New tests should pin three cases, each both on the wire and after parsing back to the original text:
- a name that tries to close the message,
- a "wf" word sent without raw bytes,
- a control character.